Screen readers give the current-account picker window (Tseccari) no usable names. The search box, the "list all accounts" icon-only button and the results grid are read out as unnamed controls. The same gap exists for the grids in other dialogs and tabs. Each of these controls should expose a meaningful accessible name, so that users of assistive technology can tell what they are and where they have landed.

In the Tseccari constructor, m_arama is a plain QLineEdit with only an object name ("NEdit1") and a larger font. The tumu QToolButton has a tooltip, "Tüm Carileri Listeler", but shows just an icon. The GridView has only the object name "cxGrid1DBTableView1". Object names are inherited identifiers and are not announced, so assistive tech has nothing to say. The fix is to give the search field the name "Ara" and give the button the same text as its tooltip, so the two can't drift apart. The grid's name should come from windowTitle(), which probably reads better than a separate constant if the window title is already set at that point. That ordering needs a check: if the title is set later, the name will be empty.

The name belongs on the inner table, reached through m_grid->tableView(), rather than on the GridView wrapper. The table is the widget that actually takes focus and is announced, and because the name is set through the QTableView pointer that tableView() returns, QTableView has to be included. The other dialogs and tabs that wrap GridView follow the same pattern, using their window title or a fixed caption. A test should open the dialog and check that the search field, the button and the grid's table view each return the expected non-empty accessibleName().